The screenshot test decides whether an identification is running by reading the window's ident stage number. The window is getting one notion of what it is busy doing, and the test should check that instead. Otherwise the screenshots of the identifying and idle states stop tracking what the window really does.

Today mainWindow clicks Check Device, waits 350 ms, and asserts that IdentStage is nonzero before saving "main_window_identifying". Then it polls until IdentStage returns to 0, within 20000 ms. The window is moving to a single Activity value, and the other suites' checks are being rewritten in those terms. So a nonzero stage is no longer the right sign of "identifying". The reload now runs in timer-driven steps, so its state sits in the activity and not only in a stage counter. The test still compiles against IdentStage, but it would be checking a side detail that may drift from what the window is actually doing.

I'll assert Activity == WindowActivity::Identifying before the first screenshot. For the wait I'll use QTRY_VERIFY_WITH_TIMEOUT on Activity == WindowActivity::Idle, keeping the 20000 ms timeout. I use a verify here, as the other suites' rewritten checks do. The later wait for the port to close stays as it is. The test should show that the identifying screenshot is taken mid-reload and that the window has settled back to idle before the signal generator is opened.